Each batch propagator (XP, batch SGP4, batch integrator) defines its own per-satellite result type, and they disagree: some hold a variant of ephemeris or error, one holds an expected, and the id field is named differently. Each also takes the same five window arguments, in a different order for SGP4. I want one result type and one window description shared by all three, so callers can treat every batch path the same way. Existing call sites must keep compiling.

Today this header declares XpSatelliteOutcome itself, as a satellite_id plus a std::variant<elements::Ephemeris, PropagationError>. BatchXP::propagate takes start, end, step, frame and device as separate arguments. The batch SGP4 header has its own BatchSGP4Ephemeris, keyed by id and also variant-based, and takes device before frame. The integrator's BatchIntegratorOutcome already uses std::expected. So the three outcome types look alike but have different shapes. I'll drop the local struct and include the shared batch outcome header, which probably now defines all three names on one expected-based shape. I'll also add a propagate overload taking the window. The old five-argument signature stays as an inline forwarder, so no caller breaks. I prefer this to adapters between variant and expected, because adapters would keep the split alive.

The catch is that std::expected does not convert implicitly from an error. In the source, every place that stores a PropagationError into an outcome needs std::unexpected: fail_every_satellite, the GPU gating path, the per-satellite loop and the split-by-epoch assembly. The new propagate unpacks the window with a structured binding, so its member order has to be start, end, step, frame, device. The SGP4 forwarder, which takes device before frame, has to map its arguments into that order correctly. Any callers that inspect outcomes with std::get or holds_alternative probably need a look. Tests should check that both overloads give identical ephemerides, that a non-positive or infinite step fails every satellite with an invalid-step error through the window overload, and that success arrives as a value.